Users can only be added one at a time in user management today, while clients, contacts, follow-ups and sales can be imported from a spreadsheet through the menus and through "crmdesk --import". The request is to import users from the user template the same way, reachable from user management and from the command line as "users". A row without a password should get the usual default password, and a sheet that lacks the login-name or name column should be refused with a clear message.

The header declares one import run, TImportRun, which the client data frame's menus and "crmdesk --import" both step, and the ImportKind enum lists only Clients, Contacts, FollowUps and Sales. UserImportCaptions and kUserImportTemplate already exist, so the captions and template name for users are in place. No kind and no per-row statement use them yet. MissingColumnMessage checks only for the client-name column, which a user sheet does not have.

I'll add Users as a fifth kind rather than write a separate user-import loop. That keeps a single code path for checks, statements and duplicate detection. ImportKindByName learns "users". ImportCaptions and ImportTemplateName return the existing user captions and template. The row builder skips a row that lacks a login or a name. It hashes the password with md5 on the server, and it looks for a duplicate by login or name with the message "登陆名称或姓名重复". The default password "807219" belongs in the header as kDefaultUserPassword, because the grid's add and the reset need it too. MissingColumnMessage then checks for "登陆名列不存在" before "姓名列不存在". The header comment and the caption switch in the shell also need the new kind.

Passwords are stored as the digest of their SqlStr literal, so login has to compare in that same form for an imported password to work. The login call therefore needs a look. Tests should pin down three things. A user row with no password logs in with the default. A sheet without 登陆名 reports that column first. A duplicate login or name is refused rather than inserted.